Small text helpers are copied across the codebase: lower/upper casing, whitespace trimming, case-insensitive comparison and suffix tests, and rendering a date list in Python list style. Each copy behaves a little differently. I want one shared set of these helpers that every module uses. Then behaviour such as case-insensitive ".gz" detection on S3 keys stays consistent and lives in one place.

In this file, read_from_s3 uses a local ends_with_ci to decide whether a CSV object is gzip-compressed. It compares the key's tail to ".gz" byte by byte after std::tolower, so "x.CSV.GZ" is gunzipped too. The same kind of helper appears elsewhere under other names. The store code has its own lower and trim, and the two trims differ: one strips only space, tab, CR and LF, the other uses std::isspace. The xlsx zip reader has an ASCII-only iequal, the xlsx parser has ends_with, bql has lower and upper, and two snapshelf files each have a render_dates. I'm moving all of these into the shared text header.

Here I drop ends_with_ci and call text::iends_with(key, ".gz"). I keep the comment about case-insensitive extensions next to the call. The shared iends_with has to keep the current behaviour: a key shorter than the suffix is false, and case is folded per byte. A test should check that "a.csv.gz", "A.CSV.GZ" and a bare "gz" key are handled correctly. Plain ".csv" must still go straight to read_csv.